When the file manager window covers the terminal, the user loses what happened. A transfer's result, such as a ">>>" send the board refuses because its card is full, is overwritten in the status line by the automatic refresh of the board list that follows. A serial port that disappears leaves no trace in the status line. When a board lacks the listing command (MMBasic for Linux, a CMM2 without "ls"), the user can't see what the opening is waiting for or why the list is incomplete. The status line should keep these events, with the board's reason, until the user's next button.

Today the file manager's status line shows whatever text it was given last, and it opens empty. While the window covers the terminal, the lines the terminal would have shown either get replaced at once or never reach it. At the end of an upload the queue refreshes the board list, so a "Transfer failed!" is wiped by the refresh's own words almost immediately. A port that goes away is reported in the terminal, which the user can't see behind the window. The opening of the window against an unfamiliar MMBasic port also says nothing while it waits, and the user can only guess at the end.

What is needed is a status line that separates ordinary progress from outcomes. A transfer's end and a change of the link should stay above whatever ordinary line follows, and they should stay until the user presses the next button. Outcomes need to include the board's reason, for example "SENT.BAS: Transfer failed! (Error : Disk full)". The opening should announce each step it waits for in a notice, and that notice should go away once the window is there. The window should also open with what its list came to: "The board listed its files", or "The board list is incomplete: " followed by the reason.

I could make the refresh skip writing to the status line after a transfer. That would break the refresh's own report and would only fix this one sequence. Keeping outcomes as a separate upper line is more general. It covers failed sends, completed sends, and port removals alike. A button press clears the outcomes, and the opening also clears them, so nothing stale carries over.

There are edge cases. Blank lines and bare colour resets around a red terminal line must leave the status line alone. A link change that repeats the line which already said it should be shown once. The opening's notice must not cover another notice, such as a device just detected. It should come back with the next step once that one closes. When the opening ends or is dropped, only our own notice should be closed.

In this e2e file I am adding tests against the simulated board. The existing upload test gets a check that the status line reads the completed transfer above "The board listed its files". A new test uses a `--disk-full` board and checks that the failure with the board's reason sits above the refresh's line. It also checks that the terminal still says "Transfer failed!" and that a Refresh click drops the failure. Another test hangs up the board's port after a device-watcher tick and waits for a timestamped "Port: … ttyBOARD removed" in the status line and for LinkState to reach -1. It then checks that the removal is still shown. These tests need a small helper that puts a PC file in a temporary folder and sets PcFolder to it, plus QRegularExpression and a shared_ptr for collecting notices.

The last test is parameterised over picomite and CMM2. It sets up a board reporting device "MMB4L", with "files" and "ls" unknown and CR CR LF line ends, and wraps the ShowNotice hook to record what is shown. It opens the window through the mode menu. It should pin down four things: DeviceListIncomplete equals "Error : Unknown command"; the status line names that reason; the opening notice said it was waiting for the board to list its files; and no notice remains open afterwards. I expect the list to end at the board's prompt after its error, not after a timeout, since the board-list unit tests assert the same.